Bank descriptions can only declare tones as 16-bit PCM sine waves, with "loose" as the only word allowed after a tone. That leaves no way to build banks that exercise the other media the engine must handle. We need ADPCM and mono float media, ramp and noise signals that tell every frame apart, loudness envelopes, explicit speaker masks, and deliberately malformed files that the parser must refuse. A description should be able to ask for each of these by name, such as "adpcm", "float", "ramp", "noise", "envelope", "speakers" and "mediafault", so that source tests can get the media they need from ordinary bank files.

Today the "tone" line takes six or seven words. A seventh word must be "loose", and `tone.loose` is set from the word count alone. The media writer now knows more than this: an encoding (Pcm16, Float32, ImaAdpcm), a signal (Sine, Ramp, Noise), a channel mask, envelope points with a reference, and a `MediaFault` for broken variants. The parser has to reach all of these, or nothing in a bank can use them.

For the trailing words I loop from index 6 to the end and treat each word as an independent flag. I allow up to 11 words, which leaves room for five modifiers. The other shape the code suggests is a fixed position for each option, but that would make descriptions brittle. A free order keeps old lines like "... loose" valid, and "loose" now just sets the flag inside the loop. When one line names two encodings or two signals, the later word wins. That is harmless, and I leave it that way rather than add a rule for it. An unknown word fails with a message that lists every accepted word, so the old "only \"loose\" may follow a tone" text goes away. A float tone with more than one channel is refused ("float tones are mono"), because the writer only emits mono float PCM.

Envelopes, speaker masks and faults act on a tone that already exists, so I give them their own ops, in the style of the existing marker op that looks up a tone with `FindTone`. "mediafault" takes a tone and a fault name and resolves the name through `MediaFaultNamed`. "envelope" takes a tone, a real reference and then frame and value pairs. It needs at least one pair and an even count after the reference, and each attenuation must fit in 16 bits through `Small`. "speakers" takes a tone and a mask. The number of bits set in the mask must equal the tone's channel count, because a mask that names a different number of speakers describes a file no test means to make. The check relies on `desc.channels` being set when the tone line is parsed, so "speakers" must come after its tone. That holds because the tone has to be found first.

`ToneMediaBound` estimates DATA space before the media is written, using two bytes per sample. A float tone needs four bytes per sample, so I pick the sample size from the encoding. ADPCM is far smaller per frame than 16-bit, so the 16-bit figure should still cover it. That is probably true in general, but I still need to check very short ADPCM tones, which are padded to whole 64-frame blocks, against the fixed slack of 256 plus `kBankWriterMediaAlignment`. I also need to check that the bound covers the envelope chunk, larger format records and the trailing bytes a fault may add, because only markers are counted per item.

Elsewhere, `ToneDesc` and the writer gain these fields, and the source tests use them. Any documentation of the description language should list the new words and ops.

Tests should pin down the following. Modifiers are accepted in any order and combine with "loose". An unknown modifier is refused with the new message. A stereo float tone is refused. "envelope" with an odd number of values, or with a value above 0xFFFF, fails. "speakers" with a mask whose bit count differs from the channel count fails. Each op fails on an undeclared tone, and "mediafault" fails on an unknown fault name. Finally, a float tone's media fits inside its computed bound.